The spot list in the cluster hunt window shifts while the operator is reading it. New spots arrive and rows move under the mouse, so a double-click can take the wrong spot. While the pointer is over the list, the visible spots should stay put. Otherwise, the newest spots should stay in view at the top unless the operator has scrolled away.

Today actualiseListe rebuilds the list and tries to restore things afterwards. It reads the current row's spot number and column, checks whether the scrollbar sits at its minimum, and notes the spot at the top of the viewport. Then it puts the cursor back on that spot. Nothing stops the list from moving while the pointer hovers over it, so incoming spots push rows around under the mouse. The selected row is kept, but the rows in sight still move under the pointer. I want each row to keep its spot, and the rows in sight to stay still while the pointer is over the list.

To know when the pointer enters and leaves, I install the event filter on the viewport as well as on the tree. I keep three pieces of state. m_pointeurSurListe records that the pointer is over the list. m_suitNouveaux records whether the list still follows the newest spots, so it goes false once the operator scrolls away from the top. m_nouveauxRetenus records that spots arrived while the list was held, so that leaving the list can catch up. The scroll position from before the hold has to be remembered too, so I don't read a position the hold itself produced.

Tests should pin down several cases. While the pointer is over the list, the top visible spot stays the same as spots arrive. When the pointer leaves, the list catches up and returns to the top if it was following the newest spots. If the operator scrolled away, the view stays where they left it.